The stored run settings (input directory, output directory, base URL) are read and written in several places: the window reads them from the settings file itself, the command line reads them itself, and the feed generator writes them back partway through a run. Each place spells out the same section and key names and builds the default base URL on its own. A run's request is also mixed up with where it is remembered. We want one shared way to load these settings and the same default base URL everywhere. A generation run should only generate, so the window and the command line behave alike and stay in step when the stored format changes.

Today `resolveRunInputs` in the command-line options code reads the settings file directly. It calls `ReadIniValue` with a hard-coded "RESTORE" section and the keys "InputDir", "OutputDir" and "BaseUrl". It fills a `RunInputs` that carries the settings path, the directories, a highlighted entry and both the chosen and default base URLs. The default is built inline as "http://" plus the local address plus "/". The window repeats the same reads and the same concatenation. `generateFeeds` takes the same `RunInputs` and writes the three keys back, or removes BaseUrl when it equals the default. So the settings format lives in three places, and the generator needs to know where settings are stored even though its job is scanning and writing feeds.

The generator is already moving to a plain run request. It takes only the directories, base URL, link entry and helper thread count, and it no longer stores settings. So this function should not hand back a struct that mixes the request with bookkeeping. I'm returning a small `CommandLineRun` that holds the `RunRequest` next to the settings path and the default base URL. The caller still has what it needs to remember the run afterwards. Stored values come from one `loadStoredRun(settingsPath)` call, and the default from a shared `defaultBaseUrl(localAddress)`. The window uses the same two, so the two entry points cannot drift apart. I could instead keep the local INI reads here and only rename the struct, but that leaves the key names duplicated, which is exactly the problem.

I'm also dropping the file-local `usage` helper in favour of `Error::usage`. The generator now builds errors through `Error::failure`, and a named factory for "bad input with just a sentence" belongs with `Error` rather than being private to one file. All the existing messages stay word for word.

The directory lambda changes from taking a key to taking the already-loaded stored value. An option that was given still wins outright. An empty result, whether from no option or from a missing key, still gives the "No %1 directory stored in \"%2\": give --%1 DIR." error. A non-empty value still goes through `absoluteDir`. An empty string passed as an option never reaches this lambda, because `parseOptions` rejects empty paths. If the settings file cannot be read, `loadStoredRun` probably yields empty fields, and the user then sees the "No … directory stored" message rather than a read failure. The window's comment treats an unreadable file as non-fatal, so I think that is acceptable, but I should confirm what `loadStoredRun` returns. The base URL is the option, else the stored value, else the default, and it is still validated with `parseBaseUrl` before returning. `linkEntry` takes over from `highlightedEntry` and is set to the input directory as before.

Other code has to follow. The command-line entry point that calls `resolveRunInputs` must switch to `resolveRun` and pass `run.request` to `generateFeeds`. Since the generator no longer writes settings, that caller, or a shared store function, probably has to save the directories and base URL afterwards using `settingsPath` and `defaultBaseUrl`. That still needs a look, as does how watch mode repeats it. The header comment and declaration change along with this.

Tests should check several things. With no options and a populated settings file, the stored directories and base URL come through, and relative stored paths become absolute. Options override stored values. A missing stored directory gives a BadInput error naming the option and the settings path. With no stored base URL, the request uses the default built from the local address, and `defaultBaseUrl` on the result matches it. A base URL that `parseBaseUrl` refuses is reported. `linkEntry` equals the input directory.